Painting the results grid still costs more than it needs to. Each visible cell asks the model for its text as a Qt string and then looks up the laid-out text by that string. Building that string means converting the grid's stored text on every paint, even when the laid-out text is already cached. On large result sets, scrolling and repainting should not convert every visible cell. A cell whose text is already cached should be drawn without any conversion, with no change to how cells look.

Right now `CellPainter` calls `model_.Text(row, col)`, which returns a `QString`. `DrawCellText` then uses that string as the key into a `QHash<QString, QStaticText>`. It indexes with `operator[]` and treats an empty `laid.text()` as "not yet prepared". So every paint of every cell builds a `QString` from the model's data just to find an entry that is usually already there. The cache exists because a results table repeats few texts and laying out a text is expensive. The per-cell conversion undoes part of that win.

The model already keeps its text as `std::string`. I'll ask it through `RawText(row, col)` for a const reference and key the cache by that same string. I need to check that `RawText` exists in `GridModel` and really returns a reference that lives as long as the paint call. If it doesn't, I add it next to `Text`. The cache becomes a `std::unordered_map<std::string, QStaticText>`, and `QString::fromStdString` runs only on a miss, when the `QStaticText` is built and prepared. I could keep the `QHash` and convert only the key, but that still allocates a `QString` per lookup. Hashing the model's own string is the only way to avoid any conversion on a hit.

With `find` and `emplace` in place of `operator[]`, an entry is present only once it has been prepared. The "empty means unprepared" test goes away. That test was fine only because empty texts never reach `DrawCellText`, and the caller's emptiness check keeps that true via `text.empty()`. The cache limit becomes `size_t` to match `size()`. The reset rule stays as it is: clear when the font changes or when the size exceeds `kMostCachedTexts`. `fromStdString` assumes UTF-8, so `RawText` must hold UTF-8, the same thing `Text` presumably decodes. Otherwise non-ASCII cells would render differently. The `QHash` include goes and `<string>` and `<unordered_map>` come in.

A test should pin down that cells with non-ASCII text paint the same glyphs as before. It should check that repeated texts reuse one cached entry, and that changing the font rebuilds the entries. Empty cells should still paint only their background.